A scrape of the station's metrics can catch a socket in the middle of changing state. At that moment the socket shows two states at 1, or none at all. Any dashboard that sums corvane_socket_state per socket then miscounts the sockets of a line, so the numbers flicker. Each scrape should find every socket in exactly one state, however it lines up with a state change. A unit test should catch it if this ever breaks again.

The metrics view probably updates corvane_socket_state one label at a time. It likely clears the family or sets the old state to 0, then sets the new state to 1, each through a separate Registry::Set call. Each call takes the registry lock on its own. A Render running on the scrape thread can take the lock between those calls and print a half-changed family. The registry's own comment on Clear suggests that a collector clears first and sets afterwards, which opens the same gap. The fix is a Registry::Set overload that takes a whole vector of label/value pairs and writes them under one lock_guard, so a Render sees either all of them or none. The MetricsView slot-cycle handler then has to build the full set of state samples for the socket and hand them over in one call. That handler code still needs a look to confirm it does this.

I could make Render skip partly updated families. Grouping the writes where they happen is simpler, and it keeps the registry's rule that it knows nothing about what a family means.

The test registers one socket through OnRowsRebuilt. A changer thread then changes its state 20000 times, going round the five CyclePhase values 4000 times. Meanwhile the main thread renders and counts the corvane_socket_state{ lines that end in " 1". Every scrape should count exactly one. The scrape loop keeps running until the changer is done and at least 10 scrapes have been taken, so the check holds however the two threads are scheduled. The first bad render is kept in the failure message.